When an explanation for a count-of-distinct-donees rule has more inputs than are listed, the text explanation still says "... and N more rows, adding up to <amount>". A sum of rows means nothing for a count. For those rules it should say how many more donees there are and leave out the total. The explain panel needs the same wording.

Right now the text explainer prints the overflow line from RowsBeyond(e) in only one form. When more is above zero, it always writes "... and N more rows, adding up to" followed by WholeAmountText(sum). That wording fits rules that add up amounts. For a RuleForm::CountDistinct rule the hidden inputs are donees, and their summed amount has nothing to do with the result, which is a count. So I branch on e.form. CountDistinct gets "... and N more donees", and every other form keeps the current sentence exactly. I still gate the line on more > 0. I could change RowsBeyond itself, but it returns a count and a sum, and other forms still need the sum, so the wording choice belongs where the line is written.

The explain panel builds the same "\u2026 and %1 more rows" label in lblExplainMoreRows, so it needs the same branch or the two views will disagree. A test should use a CountDistinct explanation with more inputs than are shown. It should check that both the text output and the panel label say "more donees" with no amount. A summing rule should still show the rows-and-total sentence.